The site simulator answers every request at once, so there is no way to test how callers behave against a slow site, such as timeouts or overlapping requests. Tests need a way to make the simulated site wait a configurable time before every answer.

Today SiteSimulator handles a request by calling record, which takes mutex_ and appends request.target to requests_. The answer then goes out with no pause. I want tests to be able to set a per-simulator delay, default zero, that every answer waits through. record is the common path that each handler seems to pass through, so I'll sleep there. The sleep has to come after the lock_guard scope closes. If it ran while holding mutex_, concurrent requests would be serialised, and requests() or clearRequests() on the test thread would stall for the whole delay.

I'll store the delay as std::atomic<std::chrono::milliseconds>. The test thread sets it while server threads read it, and an atomic avoids taking the mutex just for that read. The setter stays inline in the header, and the header needs <chrono>. The other file will probably need <thread> for sleep_for, which I still need to check. A test should set a delay, issue a request, and check two things: the answer arrives no sooner than the delay, and requests() still returns promptly while a delayed answer is pending.